When an operation fails, the call that reports it passes two bare integers side by side: the id of the text shown to the user and the system error code. Nothing stops the two being swapped, and "no system error" is just a literal 0 that looks like any other number. The setup preparation steps, the file writers and the folder listings all report failures this way. A swapped or mistyped argument would show the wrong message or error without any warning. Failures should carry the system error as a distinct kind of value, so a mix-up is caught when the code is built and "no system reason" reads plainly.

Right now `platform::Outcome::Failed` takes a shown-text id, a `std::uint32_t` system code and an optional path. In this file the callers fill the middle slot in several ways. The `failed` lambda in `WriteBufferToFile` uses `GetLastError()`. The short-write branch uses `writeError`, which is forced to `ERROR_DISK_FULL`. `WriteCheckedFile` uses a local that happens to be named `failed`, `ExtractToTempFolder` uses `err` from `platform::CreateDirectories`, and the `LoadLibraryExW` check in `PrepareSetup` uses `GetLastError()`. The digest mismatch, the missing carried file, the helper that cannot be written and the incomplete agreements all pass a plain 0.

The problem is that `sutxt::kPreparingFailed` and a Win32 code are both integers in adjacent parameters. A call written `Failed(code, textId, path)` compiles cleanly and shows nonsense. Zero is overloaded too: it is a valid text id of "none" in `Failed(0, ...)` and also means "no system reason" in the second slot. The reader has to know the parameter order to tell which is which.

My plan is to give the system code its own small type, `platform::SystemError`, holding the raw value in a `code` member. Its constructor must not accept a bare number implicitly, otherwise the whole exercise is pointless. Callers then write `platform::SystemError(GetLastError())`, and "none" is written `{}`, which has to default to code 0 so the failure detail stays empty as before. I considered overloads or reordering the parameters, but a swap would still compile. A strong type is the only option the compiler actually enforces. `System()` returns the wrapper, so readers that feed `FailureDetail` or `FailureMessage` take `.code` and those helpers keep working on the raw number.

The behaviour has to stay identical. In the `failed` lambda, `GetLastError()` is still read among the arguments of the `Failed` call itself, so no other call in the lambda's own code runs before it can capture the code. The short write keeps reporting `ERROR_DISK_FULL` against the temporary path `written`. In `WriteCheckedFile` the wrapped value is the same captured code, both for a handle that could not be opened and after the file is deleted. The `DeleteFileW` call sits between capture and return, but the value is already held, so that is fine. Every place that passed 0 has to become `{}` rather than `SystemError(0)`, so that "no reason" reads as intent.

Every caller across the project breaks at compile time, which is the point, and each needs the same wrapping. That covers the folder listing helpers, `RunShellWait`, `WriteLanguageToIni` (which wraps the `int` from `WriteIniFile` after its cast), `ShowFirstRefusal`, and `RunDialogEnded`. `PreparationReason` and `RunInstallHelper` read `System().code`. The worker-failure path in `RunCryptFiles` should hand its `out.win32` over wrapped as well. I will go through the other `Outcome` factories to see whether any still take a loose code.

The tests should show that nothing visible changed. Preparation failures must still read "System error: Disk full" for `ERROR_DISK_FULL` with the path, and "System error: Permission denied" for a sharing violation without one. The restore-aside tests should check `System().code` against `ERROR_DEV_NOT_EXIST` and against non-zero. I would also like a compile-time check that `Failed` no longer accepts a bare integer as its system argument, probably a `static_assert` on constructibility.